The emulator's tests do not check that decimal adjust after an add gives correct BCD results. We want a test proving that adding any two packed-BCD bytes from 00 to 99, with carry in either clear or set, followed by DAA, leaves the decimal sum in A and sets carry exactly when the sum reaches 100. BCD arithmetic depends on this.

The machine tests load a short program with LoadProgram, set registers directly, and call StepMachine once per instruction. The nearby tests cover single behaviours such as RIM after a trap, but I can't point to any case covering DAA. DAA depends on the auxiliary carry and carry produced by the preceding add. That makes it easy to get right for the simple cases and wrong for the rest, such as low nibbles that overflow past 9 or sums at 100 and above. Picking a few sample cases would probably miss exactly those.

So I'll test the whole space. I run ADC B followed by DAA for every x and y from 0 to 99 and both values of carry in. Before each run I reset PC to 0x0100 and set Flags to 0x02 with the carry bit. I compare A against the BCD form of the sum mod 100, and FlagCY against sum >= 100. A failure message should report the operands. If the implementation is broken, thousands of failures would flood the output, so I stop after more than five wrong results. Using ADC rather than ADD also exercises the carry in.